The benchmark's zlib timing loop no longer builds, because a payload entry no longer carries a copy of its record header. The loop should still size each output buffer and inflate each entry from the index, timing only decompression.

Today, after timing the unpack pass, the loop takes a reference to entries[i].header. It sizes the output vector as that header's size plus 1024 and passes its compressedSize to uncompress, reading from the entry's offset plus 608. The index now decodes the record into fields on the entry itself: size, compressedSize, kind and a name pointer into the payload. The header member is gone, so this loop is the part of the benchmark that breaks. I read the two values straight off the entry.

VerifyCommand rebuilds a full header with PayloadIndex::recordHeader, and I could do the same here. But this loop only needs two numbers, and decoding the whole header on every pass would add work inside the timed region. Direct field access matches what ListCommand and checkTotals now do. I leave the buffer slack, the 608-byte data offset and the ignored return value of uncompress as they are. To check it, I would confirm the benchmark compiles and still reports the same total megabytes for a given package.